Several integration tests start with the same steps. They build the story archive, write it into the temp dir as "Local.hac", check both steps, and then open it with OpenHAC through a UTF-16 path. The corrupt-input tests, the story-road tests and the core-run test each carry their own copy of this. The copies are easy to let drift apart, and they make each test look busier than it is. The setup should be written once and shared. A failure while building or writing the archive must still stop the test at once, and each test must keep the archive bytes it checks against.

Each test that needs the story archive repeats four lines. It declares a byte vector, asserts BuildLocalHac(bytes), asserts dir.WriteFile("Local.hac", bytes), and constructs a unique_ptr from hgl::OpenHAC(dir.File16("Local.hac").c_str()). In this file that happens in the truncated-archive test, the damaged-saves test, the malformed-script test and the shrunk-archive list test. The same pattern is in the story-road and core-run files. The bytes matter afterwards: some tests search them or cut the file down, so the helper has to hand them back to the caller.

I'm putting two inline helpers in the shared test header next to BuildLocalHac. WriteLocalHac(dir, bytes) does the build and the write. OpenLocalHac(dir) returns the owning pointer. The building half has a catch. ASSERT_TRUE inside a helper only returns from that helper, so the calling test would carry on against a missing archive. The helper could return bool and the caller could wrap it in ASSERT_TRUE, but then a failure reports only "false" and loses the line that actually failed. So I keep the asserts inside a void function and call it through ASSERT_NO_FATAL_FAILURE. That stops the test and still points at the failing assertion. The header comment needs to say it must be called that way.

OpenLocalHac has no assertions. Each test still checks the returned pointer itself. Some tests stream log.Dump() on failure and others don't, so keeping the check at the call site preserves each test's message. The folder-mapped open in the story-road test uses "Local", not "Local.hac", so it stays a direct OpenHAC call. The later truncate of dir.File("Local.hac") in the shrunk-archive test still relies on the file name the helper writes, and that name doesn't change. In the core-run test the comment about no log being open yet moves onto the single helper line.

Nothing in the behaviour under test changes, so no new test is needed. The existing tests should pass exactly as before. What I must confirm is that a failure to build or write still aborts the test rather than letting it continue. I'll also look for other callers of BuildLocalHac that still set up the archive by hand.